When new camera limits cut a parameter's current value, the limit pass overwrites any client write still pending with the clamped bound. A write made after the last write pass is then lost. The client's newer write should survive and be sent to the camera instead of the bound.

Today apply_limits, on finding the current value outside the new range, unconditionally calls set_new_value with the nearest bound, marks the value changed and rereads. That silently discards a client's pending write. The write may have landed before the pass, so new_value differs from value. It may also land concurrently between the pass reading pending and setting the bound. The test case is typical: a client writes 100 after the write pass, then OffsetX rises and Width's max falls to 280, and today the camera would get 280 instead of 100.

I only propose the bound when pending equals the current value, meaning nothing newer is queued. To cover the race, I capture client_writes() at entry and make the proposal through a new offer_pending that checks the counter under the parameter's mutex. It refuses if a client wrote since. A plain check-then-set would leave that window open. The displayed value still becomes the bound and changed stays set. The test should pin value 280, new_value 100, the camera receiving 100, and nothing left pending afterwards.